Every OK message box in the Qt window shows the same information symbol. That holds whether it reports a wrong password or database error, tells the user to fix something first such as ticking rows or closing another program, or just passes on a notice. Users cannot tell a failure from a hint at a glance. Failures should carry the error symbol and mendable refusals the warning symbol. Questions keep the question mark. No message box should offer a maximise button.

Today QtWindowServices::MessageBox builds a QMessageBox titled "Tamaro". For YesNo it sets up Yes/No buttons, and for OK it always calls setIcon(QMessageBox::Information). The interface's MessageBox takes only text, buttons and default, so the Qt side has nothing to pick a symbol from. I'll add a MsgIcon parameter (Information, Warning, Error) to the interface, map it to Critical, Warning or Information in the OK branch, and leave the question branch alone. Callers get ShowWarning and ShowError beside ShowMessage so they don't have to spell out the enum. The recorded box gains an icon field so tests can check which kind was asked for. Adding the parameter in the interface, rather than deriving it from the text or adding separate virtuals, keeps one place that records every box.

The signature change ripples. ScriptedWindowServices and any test subclass overriding MessageBox, such as the audit-log test's BoxWritesAnEntry, must take and forward the icon. For the maximise button, I'll name the box "MessageBox" and run it through UseDialogFrame, which CPatInfoDlg also uses. A test should show an error, a warning, a message and a question. It checks the live box's icon for each, Critical, Warning, Information and Question, and that none has Qt::WindowMaximizeButtonHint. It also checks that the recorded icons are Error and Warning for the first two.